In the modal file dialog, Enter and Escape are always taken by the dialog itself. When the file-type combo box has its list dropped, Escape shuts the whole dialog when it should only close the list, and Enter answers the dialog when it should only pick from the list. And when the Cancel button has the focus, Enter asks for OK rather than cancelling. Keyboard users should get the behaviour they expect from ordinary dialogs.

Today run_modal catches every WM_KEYDOWN aimed at the dialog or one of its children. Any VK_RETURN goes to ask_accept, and Escape is probably handled the same way and ends the dialog. So a dropped combo list never sees these keys, and neither does a focused Cancel button. With a file name already typed in, Enter on Cancel would accept that name. That is the opposite of what the user pressed.

I'll add takes_enter(HWND). It walks from the focused window up through its parents, since the focus may sit in the combo's edit child. At each step it compares the class name to controls::kComboBoxClass, ignoring case with fold. On a match it returns the answer to CB_GETDROPPEDSTATE. The walk stops at the first window without WS_CHILD, so it never climbs past the dialog. fold is defined lower in the file, so it needs a forward declaration. Enter and Escape skip the dialog's handling when takes_enter is true, and the combo box closes its own list. Then, before the accept path, Enter on a child whose ID is kIdCancel ends the dialog with Outcome::Cancel. I check the ID rather than the focused window's class so it doesn't matter how the button is built. The hwnd check keeps the dialog window itself out of it.

The test runs timer-driven steps through run_file with a name already filled in, so a stray accept would show up. In the first row I drop the type list and press Escape. The dialog must still exist and the list must be closed, and a second Escape then cancels. In the second row I focus Cancel and press Enter, and the result must be Cancel. Both rows must also run every step.